Several benchmark files each carry their own nearly identical code for writing a temporary sample file, in slightly different ways. In the edit benchmark that code is a private SampleFile class that writes 64 MiB of seeded pseudo-random bytes. The duplication makes the benchmarks harder to keep consistent. The edit benchmark should use the shared benchmark support instead, and keep producing the same reproducible seed-42 data it uses today.

Right now the edit benchmark defines its own SampleFile in the anonymous namespace. It names a file after "vanto_bench_edit_" plus the pid in the temp directory. It fills kFileSize bytes from a std::mt19937_64 seeded with 42, taking eight bytes from each 64-bit draw. It writes them with an ofstream and removes the file in the destructor. The history, save and workload benchmarks each have their own version of the same idea. I am moving all of them onto a shared vanto_bench::SampleFile in bench_support.h. That SampleFile is built from a tag, a size, a Content kind and an optional seed.

For this file I keep the function-local static in sample(), so the file is still written once and removed at exit. I construct it as ("edit", kFileSize, Content::kRandom, 42) and add a comment saying the bytes are the same on every run. I am not keeping a thin local wrapper, because callers only need path(). The shared class may lay out its random bytes differently from the old eight-bytes-per-draw loop, and it may choose a different file name. So I still need to check that nothing in this benchmark depends on particular byte values. It also needs to build with bench_support.h on its include path.